Formatting an integer zero goes wrong: the digit-count helper `DecimalLength` reports zero digits for the value 0 instead of one, so a zero is probably written as nothing. Zero should count as one digit, and every other value must keep its current count.

`DecimalLength` estimates floor(log10) from the bit length, using 1233/4096 as an approximation of log10(2), then corrects the estimate with one comparison against `kPow10[t]`. The bit length already comes from `v | 1` so that `countl_zero` never sees zero. The comparison, though, still uses the raw `v`. For 0 that gives bits = 1 and t = 0, and 0 is not at least `kPow10[0]` (probably 1), so the result is 0. The digit writer then probably emits nothing.

I keep the function branchless. Instead of special-casing zero, I compute `x = v | 1` once and use it both for the bit length and for the comparison. This cannot change any nonzero result. `v | 1` differs from `v` only when `v` is even. Every table power from 10 upward is even, so an even `v` below 10^k gives `v | 1` at most 10^k − 1, still below 10^k. For 1 and above, `v >= 1` and `x >= 1` agree. Tests should pin 0 → 1, 1 → 1, 9 → 1, 10 → 2, 99 and 100 around every power of ten, and the all-ones value of the widest `UInt`, which should give 20 digits. A formatting round-trip of 0 should also be checked.